Saving a file that does not exist yet briefly sets the process umask to zero, then puts it back, every time, just to learn what it is. Any other thread that creates a file or folder in that window gets wrong permissions. Saving should no longer disturb the umask on each call, and new files should still get 0666 minus the umask.

Today ModeFor keeps an existing file's permission bits. For a new target it calls umask(0), restores the old value, and returns 0666 masked by it. There is no call that reads the umask without setting it, so each first save of a path opens a window where the process-wide mask is zero. I can't remove that step entirely, but I can make it happen once. ProcessUmask caches the value in a function-local static, and the lambda runs only on the first call. The cost is that a umask changed after the first save is not seen. I'll state that in a comment rather than go back to re-reading it per call. The existing test sets umask 027 around a save, which no longer means anything if an earlier test already saved. The test has to run the save in a process of its own so that save is the first, then check for 0640 and that only log.db is left in the folder.

Separately, I'm moving the write loop out of this file into the backend code as a shared WriteAll that returns false instead of failing. TemporaryFile and the recovery copy can then use the same EINTR-retrying loop. Here I only need to turn false into Fail("write", path). errno is probably still the write's error at that point, since nothing runs between the failed write and the return.